The game clock model builds Japanese display strings itself for the sides' roles, the turn and the move number. Tests therefore compare against wording such as 先手 or 2手目. The model should expose these as plain values, so tests check meaning rather than label text and the wording lives in the GUI.

Right now GameClock has roleText, turnText and moveNumberText. roleText calls roleName with whether the side is senteSide_. turnText appends 番 to the role of sideToMove_. moveNumberText formats movesPlayed_ + 1 with 手目. The play test for a replay with reversed colours asserts "後手" for the left side and "先手" for the right. Because of that, it depends on label wording instead of which side is sente. I want the core to return a Role (Sente or Gote) for each side and an int move number that counts from 1. The text formatting moves to the GUI, likely a play_texts header that PauseDialog uses.

In this test, after the replay, the left side should come out as Role::Gote and the right side as Role::Sente, with the right side moving first. The other tests need the same swap: turnText becomes role(sideToMove()), and moveNumberText becomes moveNumber(). The correction test can compare the plain number "41". The GUI probably still needs to produce the same label strings, and that is worth checking.